The test harness that launches the program under test always runs it as the same user as the test itself. Some behaviour depends on who the process runs as, so tests need to start the program as a different user and group. This only works when the test runs as root.

Right now the RunningProgram constructor takes the home directory, the arguments and extra environment variables. It starts the child with the test's own credentials, so no test can observe what happens when another user runs the program. I want an optional identity parameter, a uid and gid pair that defaults to nullopt. That way every existing caller compiles unchanged and keeps its current behaviour.

The credential switch has to happen inside the child, after fork and before exec, so the parent test process is never affected. QProcess's setChildProcessModifier gives me that hook. Only async-signal-safe calls are allowed there. The order matters: drop supplementary groups first, then set the gid, then the uid last, because after setuid the process can no longer change its groups. If any call fails, the child exits with 126 instead of running with the wrong identity. A test should check that the child really runs under the requested uid and gid. It should also check that a failed switch shows up as that exit status.